When the web client is set to use a proxy, an "https://" address is sent to the proxy like any plain address, so the page is never fetched over TLS to the site. Through a proxy, https pages (GET and HEAD) should reach the site over a checked TLS connection. The proxy's credentials should go to the proxy only and never reach the site.

Today the header comment says outright that through the proxy an https address is asked for like any other. FetchPageThroughProxy and FetchHeadThroughProxy connect to proxyAddress_ and send the full address in the request line. So TLS to the site never happens. The fix is a CONNECT tunnel. For an https address both proxy paths first open a tunnel: connect to the proxy and send "CONNECT host:port" with a Host line. The port is the one in the address, or kDefaultTlsPort when there is none. I copy over only the Proxy-Authorization line from requestHeaders_. The proxy has to answer with an HTTP status of 200. After that, TLS runs to the site inside the tunnel, and the request goes out as a direct request line with the path, the same as OpenDirect produces. I add an OpenTunnel declaration next to OpenDirect so the GET and HEAD paths share it.

Sending the full URL to the proxy, the way plain http does, cannot work here, because the proxy would have to end the TLS itself. I also need a tunnelled_ member so the rest of the code knows the connection runs to the site. That matters probably for which header lines get sent, so Proxy-Authorization stays off the site's request. FetchFollowing has to reset tunnelled_ on every redirect hop. The edge cases are an address with no host, a host that is not a single line, and a non-200 answer. Each should give an error, and the last two, which come after the proxy connection, should also disconnect.

The test should use a relaying proxy and check three things: the exact CONNECT text including the credentials, the page body, and that the site's logged request has no Proxy-Authorization line.